There are two copies of the code that finds the running program's own path. One lives in the common file helpers and only gives back the folder. The other is a private launcher helper that gives the full path and returns empty on failure. I want one shared way to get the full executable path, so the new-board and board-switch paths stop relying on a launcher-only duplicate.

Today ExecutableFolder calls GetModuleFileNameA in a loop. It doubles the buffer when the length fills it, then cuts at the last backslash. It never checks for a zero length, so a failed call just yields an empty path, which turns into an empty folder. Separately, the launcher has OwnExecutablePath, which runs the same loop but returns empty when the length is zero. I'll move that full-path version into the file helpers as ExecutablePath, with the zero check, and have ExecutableFolder build on it. Callers that want the path, such as SwitchThroughSecondCopy and MakeNewNoteFile, then use the shared helper, and the launcher copy goes away.

I'm choosing this over exposing the launcher helper more widely because path lookup belongs with the other file helpers. The header needs a declaration saying the result is empty when the system cannot tell. A test should pin down that ExecutableFolder still ends with a backslash, and that ExecutablePath has no trailing NUL padding even when the path runs past MAX_PATH.